Bad command lines for the corvane CLI are not reported the way our other errors are. A usage mistake should come through the project's shared error handling, carrying a usage cause and exit status 2, so it prints with the usage text and scripts can tell it apart from runtime failures.

Right now the options parser throws a local UsageError that is just a std::runtime_error. Anything catching it only gets a message. There is no cause code and no exit status, so the caller probably has to special-case the type or fall back on a generic failure status. The project has a common Error type in common/error.hpp. I'll derive UsageError from it and have the constructor fill in Cause::usage_error, an empty detail argument and status 2. Throw sites keep passing only a message.

That keeps the existing throw sites in this file working unchanged. I still need to check that Cause::usage_error exists, and that the top-level handler reads the status from Error and prints usage for this cause. Any code that catches std::runtime_error specifically for usage problems needs a look too. A test should give the parser an invalid argument and check the exit status is 2 and the usage text appears.